Several devsim-backed operation tests are flaky on a loaded machine. The tests that cancel a read during its wait, or that start a second operation during another's wait, act after a fixed 300 ms delay. They assume the operation has already sent its request to the simulated device by then, which is not guaranteed. These tests should act once the operation is actually waiting on that request, however slow the machine is. Also, when the permanent-reading test fails to see three reads, its failure message should include enough log output to diagnose the cause.

Right now CancelDuringAWait and OperationStartedDuringAnotherOnesWait each use QTimer::singleShot(300, ...) to set the cancel flag or to start a nested ReadSelected. Their point is to act while the operation is blocked waiting for the reply to request 010102032004, which the scenario makes silent. The 300 ms is only a guess at when that request goes out. If devsim starts slowly or the machine is busy, the timer can fire before the request is sent. The cancel then lands before the wait begins, and the nested call runs outside any wait, so the test exercises something other than what it names.

I want to trigger on the event itself rather than on elapsed time. The fixture already has requestsSent(), so I'll add a helper whenRequested(head, act). It polls on a timer every 10 ms and, once some sent request starts with head, stops the timer and runs act. Polling from a QTimer runs act inside the event loop that the operation's wait spins, the same context the singleShot gave, so the bodies of both tests can stay as they are. Waiting for a log signal or reaching into the transfer code would tie the test to internals. Prefix matching on requestsSent() relies only on what devsim already reports.

The timer has to be a fixture member so its lifetime covers the test, and it has to stop before act runs. Otherwise a nested operation, which spins the loop again, could let the timer fire a second time and run act twice. That stop also makes act run at most once. If the request never arrives, act never runs, and the test then fails through its own expectations on pressed or inner rather than hanging.

For PermanentReading_RepeatsWhileReadsSucceedAndStops, I'll add the operations log lines and devsim's log text to the failing waitFor assertion, so a timeout shows why reads stalled. The later fixed wait of two kIntervalMs is deliberate, since it checks that no further read follows, so I'll note that in a comment instead of replacing it. I need algorithm and functional for std::none_of and std::function. The tests still need to show that the cancel produces code 1 and that the nested operation does nothing, now reliably during the wait.